The test file has two identical helpers that pull the refusal message out of a reading result: one for coordinate reads and one for point reads. Each new reader type would need another copy. I want a single helper that works for any reading result, so the message tests stay short and consistent.

Right now the tests define `messageOf` twice. The first overload takes a `std::variant<double, std::string>` and sits near the top. The second takes a `std::variant<GeoPoint, std::string>` and is defined between the `ReadCoordinate` and `ReadGeoPoint` tests. Both bodies are the same: return the string alternative if the variant holds one, otherwise an empty string. The only difference is the type of the successful reading, so the natural fix is a single function template over that type, taking `std::variant<Read, std::string>`. I'll add a short comment saying it returns the refusal message or "" when the value read. I prefer this to keeping overloads because another reader returning its own type would just mean pasting a third copy.

The second definition has to go. Otherwise it becomes a more specialised non-template overload that happens to do the same thing, and it is simply clutter. Deduction should work for both call sites, since each passes a variant whose second alternative is exactly `std::string`. The existing message assertions, such as the one for "Szerokość, zestaw 2", are the test: they should compile and pass unchanged for both coordinates and points.